The bilinear demosaic can only process a whole frame in one pass, from the top row to the bottom. We want it to produce any band of output rows on its own, with any split of a frame giving exactly the same bytes as a full-frame run. It should also be able to wait until the source rows it reads have arrived. That would let frames be split across workers, or demosaiced while they are still streaming in, the way the nearest and edge kernels are being set up to work.

Right now bilinearFrame loops y from 0 to height and builds each row's context from the row above and the row below. At the top it mirrors row 1 in place of a missing row above, and it does a similar mirror at the bottom. Those mirrors depend only on the frame's own edges, not on where a band starts. So I can restrict the loop to [first, end) and the output is still byte-identical to a full run. I'll state that guarantee in the comment so nobody later adds band-edge clamping. The alternative is copying rows into a temporary buffer per band, and that would be wasted work.

For streaming, before each row I'll call needRows from bandKernels.h. It gets the last source row that row reads: y + 1, or height - 1 on the last row. A null feed has to mean no waiting. The existing interleaved, planar and grey entry points just pass 0, height and nullptr. A new bilinearBand dispatcher will map the band phase and layout onto the sinks. Tests should check that splitting at arbitrary rows, including odd splits, one-row bands and bands touching row 0 or the last row, matches a full-frame run for every phase and layout.